The crash-round tests write and restore practice archives without encryption, but practitioners' archives are now encrypted. Interruptions that happen during decryption therefore go untested. The rounds should work on encrypted archives, so that a kill mid-restore is shown to be recoverable in that path as well.

Right now the crash rounds build each archive with PracticeBackup::write(files, clock, archive) and restore it through PracticeRestore::prepare(files, clock, archive), then call beforeSwitch. Backup and restore now take an optional passphrase. Prepare still has an overload without one, but that overload only reads archives that are not encrypted. So these rounds only exercise the plain path, and the decryption step that real archives go through never gets killed.

I'll add a single fixed passphrase() helper to the anonymous namespace and pass it to both write and prepare. Archive and restore use the same phrase, so prepare should not fail with PassphraseNeeded or WrongPassphrase. I don't need a retry loop like the UI has. I'm not parameterising the rounds over both encrypted and unencrypted archives, because the point is to match what practitioners actually produce. The existing checks still have to pass as before: after an interrupted switch, the data is either the old generation or the new one.